The Windows-1252 mapping for bytes 0x80–0x9F is copied into more than one tool. The bank catalogue's JSON escaping has its own table, and the table-dumping tool has another. Two copies can drift apart and give different `\u` escapes for the same byte. I want one shared mapping that both tools use, with no change to their output.

Today `CatalogueTree::jsonString` escapes any byte below 0x20, 0x7F, or 0x80–0x9F as `\uXXXX`. For bytes at 0x80 or above it takes the code point from the local `kCp1252High` table, and otherwise uses the byte itself. The other tool's `codePointOf1252` holds the same 32 entries. It returns the byte unchanged outside 0x80–0x9F, so 0xA0 and above read as Latin-1, and the five unassigned bytes keep their C1 code points. I plan to put that one function into xbase as `windows1252CodePoint` in `xbase/windows1252.h` and call it from both places.

The shared function has to match `codePointOf1252` exactly. It must be the identity for bytes below 0x80, because this file now passes control characters and 0x7F to it as well. The output formats stay as they are: uppercase `%04X` here and lowercase `%04x` in the other tool. I still need to check that the header exists and that both build targets can include it. I also need to confirm that the unqualified call in `zentrix::tools` resolves. A test should cover these cases: 0x80→20AC, 0x81→0081, 0x9F→0178, 0x7F and a control byte unchanged, and 0xA0 and above as identity.